When another program holds a long write on the database while the program starts, the startup backup waits for the connection's usual, long busy timeout before it can record its mark, so startup can stall for minutes. A held database should cost that day's backup, not hold up the start.

Today TBackupMark::KeepNextMark opens a plain TDbTransaction on m_db. It creates the BackupMark table if needed and replaces the single mark row. The outermost transaction begins with BEGIN IMMEDIATE, which needs the write lock. If another program holds a write, it waits for the connection's usual busy timeout. That wait is fine for ordinary edits. It is wrong here, because the backup runs during startup. I would rather the backup give up soon with an error and let the start go on.

I don't want to shorten the connection's timeout for everyone. So I'm adding a TDbTransaction overload that takes a wait in milliseconds. BeginTransaction gains an optional wait. For the length of the BEGIN it applies that wait through a small guard, and the guard puts the usual timeout back afterwards. KeepNextMark then passes MarkWaitMs, 5000 ms. Inner savepoints also go through BeginTransaction and accept the wait, though probably only the outermost BEGIN IMMEDIATE really waits on another program.

A test should hold BEGIN IMMEDIATE from a second connection on another thread. It should then check three things. The backup reports failure while that write is still held. The start goes on. No zip is made for the day.